When the disk is slow, the bell runner commits its ring list over and over while bells ring on consecutive seconds. Each commit holds the database file for a second or more, so the administration program cannot read the file for as long. That program uses its ordinary lock wait, and its reads should still get through while the bells ring.

Today ListWriter::run writes a batch and then loops straight back to the next batch. After a failure it waits with a backoff that doubles up to kLongestRetry. After a successful write it does not wait at all. On a disk where one commit takes a second or more, and bells ring every second, the next commit takes the file again almost at once. A reader with a normal lock timeout then keeps finding it locked. I want to time each write with steady_clock. If a write succeeded and took longer than a short rest, and the writer is not ending, it waits that rest on the wake condition, and it stops early on abandoned or ending. Changes that arrive meanwhile go into the next commit together, so nothing is lost. Fast disks never pay the pause. I don't want to slow every write, or stretch the failure backoff to cover this.

The test runs under the slow-flush shim. While fewer than 20 rings are done, a second Connection opens the same file and runs a count query about every 100 ms. Any DbError fails the test with its text. It also logs the longest read, and the ring comparison afterwards must still pass.